The volume listing on Linux queries every mount twice, once for its size and name-length figures and once for its file system id. A remote volume whose server has died can hang each of those queries, so a slow mount costs double before it is given up on. The file also keeps private copies of small helpers (reading the mount table, adding a trailing slash to a folder path) that other POSIX code duplicates with slightly different rules. Each mount should be queried once, with the same figures as today, and the duplicated helpers should go.

Today QueryFileSystem calls ::statvfs and then ::statfs on the same path and fails if either fails. It takes total, free and available space and the maximum name length from the statvfs result, scaled by f_frsize, and it takes only the low half of the file system id from statfs. RecordOf builds the root text through a local RootText that appends a slash when the mount point lacks one. The mount table comes from a local ReadMountInfo that reads /proc/self/mountinfo.

The real cost is the double query. The comment above kRemoteQueryTimeout already says that a dead server can hang the query for minutes. Two calls mean two chances to block on the same mount, and on Linux statvfs is probably implemented on top of statfs anyway. statfs already gives me everything I read from statvfs: f_blocks, f_bfree and f_bavail for the space, f_namelen for the name length, and f_fsid, which I need regardless. So I keep statfs and drop statvfs rather than the other way round. statvfs's f_fsid is a plain integer, and the code relies on the two-word layout where the second word is the low half.

The care point is the unit of the block counts. statvfs reports them in fragment units (f_frsize). statfs has f_frsize too, but a kernel or file system may leave it zero, and in that case the counts are in f_bsize units. So I take f_frsize when it is nonzero and fall back to f_bsize, and keep using Bytes so the multiplication still clamps at the qint64 maximum. The fsid extraction stays exactly as it is, so serial numbers do not change. The timeout comment should name statfs now.

The helpers go to shared places. ReadMountInfo moves into the mount-info code, which the trash scan also needs; it reads the same file it used to. The trailing-separator logic goes into a shared POSIX folder-text header that the folders code and the trash code also use. RootText had no empty-path special case, while the folders code's version returns an empty path unchanged. A mount point is probably never empty, so that difference should not matter here, but I will check which rule the shared version keeps. "/" must stay "/" and not become "//". The now-unused QFile and statvfs includes can go. I still need to look over the other callers of the moved functions so nothing keeps a stale local copy.

Tests should check that the reported total, free and available space match what statfs gives when scaled by the chosen block size, including the case where f_frsize is zero. They should check that the maximum name length still comes through, that the serial is unchanged for a known mount, and that roots come out as "/" for the root and with exactly one trailing slash for other mount points. They should also check that the mount table still reads and parses the same through the relocated reader.